The BMP/TGA loaders and the JPEG loader each carry their own copy of the nearest-neighbour resampling that turns a decoded picture into power-of-two, bottom-row-first texels. The copies can drift apart. Texture loading should go through one shared resampling step, so every format produces its texels the same way and a fix lands in one place.

Today `ResampleAndUpload` takes a file-local `SourcePixels` description (data, sides, bytes per pixel, channel offsets, alpha offset or -1, top_first). It sizes the target with `ComMiscGetClosestPowerOf2`, samples rows and columns with clamped 64-bit index math, and fills alpha either from the file or from `ComGlMiscGetPixelAlphaFromBrightness`. `ComGlJpegCreateTextureFromFile` repeats the same loop inline for a top-first RGB buffer. It also allocates its output before decoding, so it has to free that buffer on every later error path.

I want to move the source description and the resampling into the shared load header as a struct and a free function. The function returns the new buffer, or null when memory is short, with its sides through out-parameters. Callers keep their own error messages and decide what happens to the buffer. That keeps the decoded-texel path, which needs no GL, working. I'm choosing this over making JPEG call `ResampleAndUpload`, because that helper sits in an anonymous namespace and also handles uploading. The JPEG loader then describes its buffer as 3 bytes per pixel with offsets 0, 1, 2, no alpha and top first, and it frees `decoded` itself. A test should compare texels for a non-power-of-two picture against the old output in both row orders, with alpha from the file and from brightness.